Undoing a deletion doesn't always restore the text exactly. If the deleted block held a lone CR or LF inside a line, one that isn't the buffer's own line end, undo turns it into a line break. The buffer ends up with different lines and bytes than before. Undo should put the deleted bytes back exactly as they were.

Right now, undoing kUndoDeleteText calls InsertText, which ends up in InsertTextAt. That calls SplitIntoLines, which breaks the text at every CR or LF it finds with find_first_of("\r\n"), except a lone CR or LF as the very last byte under a two-byte line end. That's the right behaviour for pasted or loaded text. The bytes in an undo record are different, though: they came out of the buffer, where a stray CR or LF can sit inside a line's text. Re-splitting them on any CR or LF changes the structure. I'll give SplitIntoLines a SplitRule parameter. Under kOwnLineEndOnly it only looks for line_end.chars, treats that match as a real end even at the last byte, and steps over exactly that many bytes. InsertTextAt takes the rule and passes it through. Both parameters default to the old behaviour, so every other caller stays the same.

The undo path then calls InsertTextAt directly. Before that it clamps start.index to the line's text size, and afterwards it calls NoteEdit. I should check that InsertText did nothing else the undo path needs. I'll also switch the kUndoOverwriteChar test to record.lengthened, which likewise stops relying on a comparison against the line-end byte. A test should delete a block containing a lone CR inside a CRLF buffer, undo it, and check that the line count and raw bytes match the original.